Random steps count up to a fixed number of iterations on the interface thread before the rest goes to the workers. That number is a constant inside the view, so tests cannot lower it and usually never reach the worker path. A failed part is only noticed after every other part has come back. Running out of memory while a step is handed over can leave a half-built plan behind. Planning a scan or a rectangle pass also throws away the random step's cached counts too early. I want the budget adjustable and restorable, failures reported at once, the plan never left half-built, and the cache kept until it is really obsolete.

Today the view owns `kInlineBudget`, one shifted by 18, and passes it into `StartRandom` as `inlineBudget`. The loop there runs cheap parts in order on the calling thread until that budget is spent, and any remaining parts go to the pool. Because the number is a file-local constant in the view, the test `Setup` cannot change it, even though it already shrinks parts to 7 points. With such small parts, most small-setup steps probably finish inline. I'll move the budget next to `g_randomPart` as an atomic, `g_randomInline`, with the same default, and add a setter and getter. The setter clamps negatives to 0, matching the try-iterations setter. `StartRandom` drops the parameter and reads the atomic. The view call and the header comment change with it. The test session saves the old value, sets 3000 in the small setup, and restores the value in its destructor, as it already does for the part size. A budget of 0 means the inline loop never runs and every part goes to the workers.

Failure handling currently waits. `Random` computes `failed` as `m_random.Ready() && m_random.failed`, so a part that failed early still reports Waiting until every other part is back. `JobBack` also only wakes the interface when the plan is Ready. I'll make `Random` look at `failed` alone and let `JobBack` return true when the plan is Ready or failed, so the idle loop hears about the failure promptly. The remaining parts then probably get discarded along the same path that stale params already take below the early return. I still need to confirm that path tolerates parts that are still running, presumably through the generation check.

The memory issue is in how the plan is built. Under the pool mutex, the current code assigns an empty `RandomPlan`, bumps the generation, and then pushes parts and creates `RandomJob`s one by one. If an allocation throws halfway through, `m_random` is left active with only some of its parts. The obvious alternative is a try/catch that resets `m_random`, but that still discards whatever plan was there before and adds allocation work inside the lock. Instead I'll build a complete local plan first: resize its parts, mark the inline ones Done and count them, create the jobs into a local vector, and only then move the batch in. Under the lock I just set the generation, attach each job to its part, and move-assign. A throw before that point leaves `m_random` exactly as it was.

One wrinkle is that each job's generation is only known under the lock. So `RandomJob::generation` can no longer be const. The jobs are created with 0 and get the real value before `JobsAdded` runs, which means no worker ever sees a job with the placeholder.

The reset of `m_randomCounts` currently happens in `NewScanPlan` and `NewRectPlan`. Making a plan, perhaps one that is only ahead of need, does not mean the view has stopped working on its random counts. I'll move the reset into `TakeScanCount` and `TakeRect`, right after the `Unchanged` early return, where the view really does compute by other means.

Tests should cover three things. First, with the small setup, a random step actually hands parts to the workers and still yields the same counts. Second, a failing part makes `Random` report the failure before all parts are back. Third, the inline budget is restored after each session. A check that random counts survive a new scan or rect plan until a take happens would also be worthwhile.